A check of a paper cannot be kept and picked up again. If the search engine refuses or fails partway, the command-line check stops, and everything sent so far is lost. The same is true for the window when it is closed. Users want to save an unfinished check to a file and resume it later, from the command line or from the window. The resumed check should end with the same figures as an uninterrupted run. A damaged file, or a file of the wrong kind, should be refused with a clear message.

Today the command-line check reads the paper from an operand or from standard input and drives the run to the end or to a stop. I am adding a `--save` option that writes the check to a file, and a `--resume` option that takes the paper and its progress back from that file. Because the paper comes from the file, `--resume` must refuse a paper operand and must refuse `--save`. A resumed check writes its progress back to the same file, so resuming an already-finished file should send nothing further and report the same figures again.

The test file holds the command-line integration tests, and I need a test that pins down the whole round trip. First, a flaky engine fails on the second search text, and the run with `--save` is expected to exit with code 4. Next, a healthy engine serves the resume, which should exit with code 0 and give figures equal to `wholeRunFigures`. A second resume should also exit with 0 and give the same figures, which shows the file was written back correctly. Finally, I truncate the file with `QFile::resize` to 100 bytes. Resuming from it should exit with code 1, and the error output should contain "损坏" so the user learns the file is damaged rather than seeing a generic failure.

For reading, the plan caps the file at 512 MB before calling readAll. For writing, it uses QSaveFile, so an interrupted write does not destroy the existing saved check. The window gets matching save and open commands with their own test: reopening a saved check should restore the text, the list and the second status line, and opening a file of another kind should say "这不是检测结果文件。" and leave the current check unchanged. The exact checks inside the reader and the wording of its damage message still need a look, so that the "损坏" assertion matches what is really reported.